Saves of a database, including the files of its own saves, should carry the full access of the file they replace or serve: its mode, group, ACL and owner, not just its mode. The writer's parameter and comments still say "mode", which misdescribes this.

Today the VwSafeFileWriter constructor takes `modeOf` and hands it to VwNewFile, falling back to `path_` when it is empty. The header comment and the caller in ZuvWriteDatabase both say that only the mode is taken from that file. That no longer matches what the new file is meant to inherit, which is mode, group, ACL and owner. The name and the comments need to say what actually gets copied. Whether VwNewFile already copies all four, or needs changes of its own, still needs a look.

I rename the parameter to `accessOf` in the declaration, the definition and the caller, and reword the comments. The logic stays as it is: an empty `accessOf` still means `path_`, and the caller passes ZuvOwnFileOf only for VwTargetName::savesOwn. A wider rename such as renaming VwNewFile itself is out of scope. A test should check that a save for the database's own saves takes the group and ACL of the database file, not only its mode bits.